When the camera answers the frame-size request with an absurd value, the tool today believes it and goes on to request and read a frame of that size before dropping the excess. A broken size answer should instead be refused right away with the usual "ISP_IOC_GET_FRAME_SIZE is failed" message, with no frame request sent. Sizes that are only larger than the caller's buffer should still work.

Right now GrabFrame in TMyIspDev reads a 4-byte size with CmdRead on the getFrameSize code. It notifies "ISP_IOC_GET_FRAME_SIZE is failed\n" only if that read itself fails. Any value that arrives is accepted, so a garbage size sends the host off to request and drain however many bytes were announced. I'll add an upper bound next to kMaxCfgSize, 64 MiB, which leaves room above a 4096 x 4096 YUV 4:2:2 frame of 32 MiB. A size over that bound goes down the same failure path as a failed read. Keeping the existing message means the UI needs nothing new. I'm not clamping to len, because sizes above the buffer but within the limit are legitimate and are already read with the excess dropped.

The device test needs the simulator to force a getFrameSize answer, so the server gets an answer32 override. With kMaxFrameBytes + 1 forced, the test should pin down three things: GrabFrame returns 0, that message is shown last, and no grabFrame request reaches the server. Then, with twice the buffer size forced, two grabs in a row should each return the buffer size, which shows the stream stays in step.